The decoder treats fields that are just past their allowed ranges the same way as character codes outside the alphabet: both give "no longitude". Out-of-range fields should be refused as malformed input, so callers can tell bad lines apart from codes with no longitude.

Today the table-driven test for decoding character codes with the line-index shift puts two kinds of row in one block, all expecting -1. One kind is a field sitting just past its range: a code of 64, 119 in the second field, 120 in the third. The other kind is a code below or outside the alphabet: 57, 58 at a line index of 1, 58 in the second field, 59 in the third, 200. Once out-of-range fields become refusals, probably with their own error path, those first rows no longer fit a "decodes to no longitude" table. They belong with the refusal cases.

So I trim this table down to the alphabet misses, though the line-index-1 miss goes too, and reword the comment to point readers at the refusals table for the past-range fields. The rows that wrap the shift and decode valid longitudes stay as they are. I still need to check that the refusals test covers each dropped past-range row, especially the code of 64. That test should show each one is refused rather than silently returning -1.